The window content still takes the whole app model, even though the reader view only needs three things: the open note's page and links, the vault's folder, and tag navigation. It should take just those, so the reader stops depending on the monolithic model, like the outline view.

Today makeWindowContent takes an AppModel and hands it to ReaderContent. ReaderContent subscribes to the model's Field enum and calls show() for html, selectedNote, vault, readerScrollSlug and readerScrollToken. It reads html, baseURL, the scroll slug and token, and the vault from that one object, and it routes wikilinks, note opens and tag clicks through it. Those concerns now live in separate stores. EditingSession holds the page, the selection, the scroll targets and link handling. VaultSession holds the vault. NavigationStore holds tag selection. So I pass all three by reference and drop the app_model include.

The catch is the vault. It no longer arrives on the editing store's change stream, so the reader needs a second subscription to VaultSession that reacts to its vault change. Without it, opening a different vault would leave a stale vault folder. Every caller of makeWindowContent has to pass the three stores, and the header comment should say that all three must outlive the widget. A test should check two things. The reader must re-render on a vault change and on each editing change it listens to. A tag click must reach NavigationStore::selectTag.